Each time the calendar is asked for events in a range, every item file is read, parsed and expanded from scratch. That slows every query, and a fresh store handle repeats all of that work. Each file should be read once and its occurrences listed for any later range without parsing it again, with results the same as today's. Participants are also never marked as the current user. Organizers or attendees whose mailto address matches the owner's address should be flagged. For a vdir folder, that address comes from any part of the calendar's path that contains an "@", compared without regard to case.

Today appendIcsOccurrences does everything in one pass. It parses the text, groups the VEVENTs by UID into a master and its overrides, and hands each group to appendItem. appendItem expands the master through expandSeries for [from, to), skips starts that an override moves, and filters overrides with overlapsRange, and appendIcsOccurrences then frees the tree. The result depends on the range, so nothing can be kept. recordOf takes the occurrence's span, and alarmsOf works out END-related triggers from span.end − span.start. The store calls this for every file on every events() query, and nothing is reused.

I want to split this into a read step and a list step. readIcsItem parses once and produces an IcsItem. For each master it holds a Series: a base EventRecord with everything but start and end, the wall-clock dtstart, zone, length or days, RRULEs, RDATE spans, EXDATEs and moved starts. Overrides become detached records whose times are already set. appendOccurrences then copies the base for each span that expandSeries yields, and filters detached records with the shared overlaps helper. It still clamps the range with kLongestRange. appendIcsOccurrences stays as a thin wrapper with an owner that has no addresses. With this split, the base record can't depend on a span. So alarmsOf takes the event's length instead: days*86400 for all-day events, timing.length otherwise.

The hard part is lifetime. A parsed tree could simply be kept per item, but that costs memory for every file. So I copy the rules out. icalrecurrencetype's rscale points into the tree, so I null it and accept that other calendar scales are not read. dtstart's zone pointer is cleared unless the time is UTC, and the zone is applied through series.zone instead. A zone taken from the file's own VTIMEZONE does live in the tree. For that case Zone gets a fromFile flag, and each series holds a shared_ptr to the root, which is released unless some series needs it. UNTIL in UTC should go through a shared utcZone() rather than a hand-built Zone.

To let a later query skip a series cheaply, I compute earliest and latest. Earliest is the first start, or an earlier RDATE. Latest is set only when every rule has an UNTIL. A COUNT-only or endless rule leaves latest unset, because only expansion can find where it ends. UNTIL is pushed to 23:59:59 that day, plus days+1 of slack and the event length, which covers any zone offset. RDATE parsing moves into readDates. It handles plain times, dates extended by days, and periods with an end or a duration, and a period's end is kept no earlier than its start. A DATE-valued EXDATE on a timed series has to exclude the whole day, so it goes into exdateDays rather than being converted to midnight. recurrence.cpp's expandSeries must change to take a Series and honour all of these fields.

For "me", participantOf lowercases the URL, and when it starts with mailto: it compares the rest against owner.addresses. The store side derives those addresses from path components of the calendar id that contain "@", lowercased. It also needs an index that outlives a handle, shared through reopen. That part still needs a careful look for how it notices changed files.

Tests should pin down several things. Listing two different ranges from one IcsItem should match what fresh parsing gives. A TZID that resolves only through the file's VTIMEZONE should still expand correctly after readIcsItem returns. An END-related alarm needs checks on both timed and all-day events. A DATE EXDATE on a timed series should drop the whole day. RDATE periods should carry their own length. Moved occurrences should be replaced, and cancelled overrides dropped. Mixed-case mailto addresses should match, and non-mailto URLs should never be flagged.